The comparison screen only lists the options in a table with notes and a summary. There is no way to see, month by month, how much the household still owes under each option, and the table cannot be printed or saved as a PDF. Users want a chart of the remaining debt for each option, plus "print" and "Desa en PDF..." buttons, so the comparison can be shown and handed over on paper.

Right now compareOptions reads Step 1's loans inline, notes the ones never repaid, and sums them into totals and month counts. A chart needs more than that: the outstanding debt for each option at each month. That means the comparison header has to declare a per-option curve, debtByMonth(app, option). Entry 0 is the debt now and entry m the debt after m months, up to the last payment. The curve must be counted the same way compareOptions counts its total, or the chart and the table would disagree. When an option has no total, because it hasn't been calculated or one of its kept loans "no s'amortitza", the function returns an empty vector, and the chart can leave that option out rather than draw a misleading line. The other side reads loans into a shared helper that also keeps rate and outstanding, so both functions see the same Step 1 data.

FrmComparativa gets names for the chart, print and PDF buttons, so the scenario runner and the paper commands can find them without hard-coding strings. Its private paper(PaperCommand) handler passes print and PDF on. An open chart has to follow the table, so refresh should call an onRefresh callback that the chart window sets. A std::function fits because the window doesn't own the chart. Tests should check that debtByMonth starts at today's total and ends at zero at the last payment. They should also check the empty-result cases, and that a PDF can be produced through the scenario runner's new pdf verb.